The terminal backend's pasteboard window falls out of step with the clipboard. When text is pasted into the terminal, the pasteboard window keeps showing old text. Also, the terminal and the desktop views split text into lines by their own separate rules, which can drift apart. A paste should update a shown pasteboard window, and all text windows should follow one shared rule.

Today the terminal backend's Shown struct keeps a std::string text plus its own line_starts vector, along with index_from, line_count and line. A line ends at CR or LF, and a final line end opens no line of its own. The shell's ClipboardText has its own loop for turning CR and CR LF into LF, and the Qt text view had yet another conversion. I want one shared line index and clipboard rule in platform, so I am replacing the fields with a TextLines member. set_text and append_text then call text.set and text.append. compose reads page.text.line_count() and page.text.line(). ClipboardText forwards to platform::clipboard_text. Keeping the indexed lines means a page still lays out only the lines it shows.

For the paste: handle_key now stores key.text in pasteboard_ and calls report_pasteboard_changed(). The shell's PasteboardChanged refreshes a visible pasteboard window, but not when the text only echoes what the window already shows. Tests should pin down the line count with and without a trailing CR or LF, CR LF pairs, appends that land mid-line, and that a paste updates a visible pasteboard window.